Unpacking an archive needs file operations that the portable code cannot do on its own today. It has no way to open the archive for libarchive to read and seek through, no way to delete an unpacked folder without following links out of it, and no way to clear out old unpacked folders left by earlier runs. Names inside archives are Unicode, and the code cannot tell whether such a name can be spelled as a path in the system code page (1251 on players' machines) or convert it. These should work the same on Windows and on POSIX.

The layer already covers reading a file piece by piece, the system's error texts, whole writes, the working directory, new files written piece by piece, and files read at any position. It is the only place with platform calls beside file_system.h, and the portable code above it expects that. Unpacking needs more than that, so the new operations go here too, one implementation per platform, and not into the unpacking code.

libarchive reads through callbacks that want a byte count (0 at the end, -1 on error) and a seek that takes SEEK_SET, SEEK_CUR or SEEK_END and returns the new position. The existing positioned reader is built around reads at an explicit offset. So I am adding a small non-copyable ArchiveFile that owns its handle, with Open, Read and Seek shaped like those callbacks. For cleanup, RemoveTree must never descend through a link or junction, so it cannot delete outside the unpacked folder. Whatever cannot be removed simply stays. StaleFolders lists folders under a parent that match a prefix, belong to the user, and were last changed more than maxAgeSeconds ago. Links never count, so a sweep never follows a link out of the parent.

Paths are text in the system code page, while archive names are code points. FitsPathCodePage lets the caller reject or replace a character before EncodePath builds the path. On Windows I also need WideFromPath, PathFromWide (false when a character does not fit) and WideFromCodePoints for the wide APIs. The header comment should say "system code page" rather than fixing 1251. How the POSIX side decides what fits still needs a look.

Both implementation files need these functions. The unpacking code has to call them, and the build probably has to link libarchive. Tests should pin down several things. RemoveTree leaves a link's target alone. StaleFolders skips young folders, wrong prefixes and links. FitsPathCodePage rejects characters outside the code page, and PathFromWide returns false for them. ArchiveFile reads return 0 at the end and seeks from each origin return the right position.